The port timer wakes every millisecond for as long as it has any client, even when none of them has anything to do. The event broadcaster, for one, polls the engine queue on every tick and nearly always finds nothing. This burns CPU and power while the device sits idle. The timer should rest while no client has work and wake on the tick a busy client is next due, or when the audio engine posts news. Posting from the audio thread must never allocate or wait. Clients must keep their place on the tick grid across rests.

Today StartPortTime calls Pt_Start(1, &APortTimer::TimerCallback, this). PortTime's own thread then calls back every millisecond, and each callback walks the client table. Nothing in that path can skip ticks. The PortTime thread belongs to the library, so I can't make it sleep on a condition or wake it on demand. I therefore keep PortTime only as the clock, starting it with a null callback, and run the ticks on a thread the timer owns. That thread sleeps until absolute tick times measured from fThreadOrigin and calls NotifyClients(Pt_Time()) on each tick.

After each tick the thread asks every client whether it is idle, through a PortTimerIdle query on the client. That query has to exist on APortTimeClient, presumably returning false by default, and I still need to check that header. BeginRestLocked finds the earliest tick any busy client is due. If that tick is the next one, there is no rest. Otherwise the thread rests until the due tick, or indefinitely if every client is idle. The wakeup has to be begun before the idle checks, so that a Wake arriving in between is either seen by the check or cuts the rest short. This is why the order is sRest.BeginRest, then the checks, then Rest and EndRest.

The wakeup object is a single process-wide instance, allocated at load and never destroyed, and Wake is static. The audio thread reaches it through the event queue's reader-wake hook, which holds a plain function pointer, so a dangling timer pointer can't arise. The broadcaster installs &APortTimer::Wake and answers the idle query with !has_news(...). Its fReportedOverruns becomes atomic and is read relaxed.

When a rest ends, EndRestLocked counts the ticks slept through. The count never goes past the tick before the first due one, so the due tick itself still runs as a real tick. Busy clients simply count down by the number of skipped ticks. Idle clients are kept in phase modulo their period, so a client that turns busy fires on its usual grid. AddTimerClient ends any rest first, so the ticks already slept through don't shorten the new client's first countdown. It then calls Wake, so the new client's due time is taken into account.

Stopping bumps fRun, which tells the loop its run is over. It then interrupts the rest and joins the thread, or detaches it when the stop comes from the tick thread itself, since a thread can't join itself. If creating the thread throws, Pt_Stop undoes the start and the call returns ptHostError. Each start resets fResting, fLastTick and fDueTick under the lock.

The tests should check what happens on which tick, never timing. With an always-idle client next to a client of period 30, the second client still fires and the timer is seen resting. With only an idle client, the timer rests and no calls happen while it rests. A client of period 5, armed during a rest while the watcher turns busy, fires on the watcher's 5th and 10th tick after the arming. A client removed during a rest is never called, and removing the last client stops PortTime. Finally, a beat posted from an audio-thread scope wakes the resting timer, gets broadcast, and counts zero allocations and zero lock waits.